Justified paragraphs are not drawn the way the office draws them. When a line's text is one run, the line is not stretched out to fill the text box. The known-gap note for the GeomLec1 deck (slides 7-13) says exactly this. Justified lines should spread across the box's full width, as they do in the office's picture. This matters because justified text is common in real decks, and a visible mismatch shows up in every fidelity comparison. Once this is fixed, the fidelity suite should pin justified text down directly, so it cannot quietly regress.

Today the known-gaps table excuses GeomLec1's slides 7-13 because justified lines are not stretched to the box when each line's text is one run. That tells me the renderer only spreads justified text at run boundaries. When a whole line is one run, there is nowhere to put the extra space, so the line stays left-packed. The fix belongs in the text layout: distribute the slack inside a run, across its word gaps, not only between runs. Last lines of paragraphs and lines ended by a hard break should probably stay unstretched, as the office does.

Once justified lines stretch, that deck's note has to change. Comparing against the office's picture again, the remaining difference I expect on that deck is on slide 11. Its right-to-left paragraphs hold English text, and we draw them left to right, while the office puts the line's closing full stop at its start. That is a separate bidi issue I am not fixing here, so I rewrite the gap note to describe it. I leave the gap on record rather than dropping the deck.

For a direct test, I add a seventh slide of justified paragraphs to effects.fodp. This fits better than relying on the real-world deck, because that deck would still carry the slide 11 gap. In EffectsAsTheOfficeDrawsThem I raise the expected slide count from 6 to 7 and add "justified paragraphs" to kEffects, so the printed label is named right. I also extend the comment listing the effects. The slide should include single-run lines, multi-run lines and a last line, all held to the kFixtureFloor similarity the other slides must meet.